In Sweep::unite, the step that puts each newly started rectangle into the active set, ordered by left edge, is harder to read than it needs to be. I want it written more plainly, with exactly the same ordering and the same union output as today.

For each band, the loop walks the rectangles in byTop_ whose top equals the band's top. It inserts each one into over_ at the position std::upper_bound finds. A hand-written lambda compares the new rectangle's left edge with each element's left(). Because this is an upper bound, a new rectangle goes after any existing ones with the same left edge, so equal-left entries keep the order they arrived in. I mean to keep that exact placement.

The comparator only pulls left() out of each element, so std::ranges::upper_bound with the default comparison and &QRect::left as the projection expresses the same thing. The projection applies to the elements, not to the searched int, so the comparison is the same strict less-than on left edges. QRect::left is a single const member, so its address works as a projection. The call can also go straight into over_.insert without the temporary. The sorted invariant and the later spans_ pass are unaffected. I should confirm the needed algorithm header is already included. A test should cover rectangles that share a top, including some with equal left edges, and check that the united output is unchanged.